Some lines in the PDO source run too long, and some wrapped parameter lists are misaligned. This breaks the project's formatting conventions and will probably fail a line-length or clang-format check. The same happens in the simulation runner's wait code. The code should be brought back into the standard format with no change in behaviour, so the formatting check passes and later diffs stay readable.

The only problem here is layout. In writeTransmissionType, the reserved-range check puts the comparison against cia301::kTransmissionSyncMax and cia301::kTransmissionEventManufacturer and the early return of SdoAbortCode::invalidValue all on one line, which is too long. The signature of Pdo::due is also too long on a single line. The continuation line of writeEntry's parameter list does not line up under the opening parenthesis. The logic stays exactly as it is. The condition keeps its strict inequalities, so the boundary values themselves are still accepted and only values strictly between the two constants are rejected. I put the check's body in braces rather than breaking the condition across lines, because that reads more cleanly. For due, I move the second parameter onto its own line, aligned with the first. For writeEntry, I re-indent the continuation so it aligns with the first parameter.

The std::clamp call in SimRunner::waitForWork has the same kind of overlong line. I wrap its arguments there so the formatting pass covers every place the check is likely to flag. Since nothing semantic changes, no new test is needed. The existing PDO tests, including the ones that write reserved transmission types, should pass unchanged. The real check is that the formatter reports no further differences.